The main window only has to carry some non-null icon today, so nothing pins down that the title bar and taskbar show the site's favicon. I want the window to show that favicon picture, the same one the site serves. The test should prove that the window's icon matches it, not just that an icon exists.

Right now the MainWindow frame test asserts of the icon only that windowIcon() is not null. Any placeholder would satisfy that, or a resource that drifts away from the favicon the site serves. The project already has the default favicon bytes through site::default_icon(), which returns a string_view of ICO data. So the window should build its icon from those bytes, and the test should compare the window's icon with that same picture. The window-side code that loads the icon still needs a look to make sure it reads from that source.

For the check, I decode the ICO bytes with QImage::fromData, forcing the "ICO" format so Qt's own reader does the decoding. I assert that the result is non-null first, so a missing ICO plugin fails clearly instead of silently comparing two null images. Then I take the window icon's pixmap at 128×128 and compare it with the decoded favicon. I convert both to ARGB32 so a difference in pixel format alone cannot break equality. Comparing at 128 assumes that the favicon's largest frame is that size, or that the pixmap call returns that frame unscaled. Probably worth confirming against the actual ICO.